A log call made while the application logger's lock is already held — most plausibly by the same thread, interrupted at a fault and never resuming — blocks forever, so the diagnostic that would explain the fault never appears and the process hangs instead of reporting. Callers on such paths need a way to log that gives up on the lock after a short wait and still gets the line out to stderr in one piece, while ordinary logging behaves as before.

Right now WriteArgs takes a lock_guard on m_Lock as its very first statement, before the level check and before any formatting, so every caller waits unconditionally. If the lock was taken by this thread and then abandoned at a fault, a log call from the fault path self-deadlocks. I'm adding a noWait parameter. For normal callers nothing changes except ordering: the level check and formatting into text now happen before the lock, which means m_Level is read unlocked — probably acceptable for a plain int but worth a look. The lock becomes a unique_lock with defer_lock, locked plainly when noWait is false.

With noWait, I try the lock for kNoWaitLockMs (that constant still has to be defined). I poll with try_lock and a 1 ms sleep rather than try_lock_for on a timed mutex, because the thread checkers don't all follow timed waits, and m_Lock can stay a std::mutex. If the wait runs out I append a newline and push the line straight to stderr with a single ::write so it isn't interleaved, bypassing the sinks, since a sink may be mid-write under the held lock. The header declaration and any wrappers that forward to WriteArgs need the new argument. A test should hold m_Lock, call the no-wait path, and check it returns after roughly the timeout with the line on stderr, and also that the default path still reaches the sinks.